The contract tests for the desktop layer have one test that checks two unrelated things. It asks whether SHELL32 exports the folder browser by its plain names, and it asks whether any key has been pressed. It also sits under the DesktopContract suite, even though most of it is about the shell. I want the folder-browser checks to live with the shell special-folder test, and the key-state check to live with the desktop window test. That way each suite reads as one topic. The key check must still run on a backend that has no display.

Today the DesktopContract suite has a test named TheFolderBrowserIsExportedByItsPlainNamesAndNobodyPressedAKey. It does two separate jobs. First it calls CoInitialize twice, accepting 0 or 1 the first time and requiring 1 (S_FALSE) the second. It calls InitCommonControls, loads SHELL32.DLL, checks that SHBrowseForFolder and SHGetPathFromIDList resolve, and frees the library. Then, unrelated to all that, it calls GetAsyncKeyState(kVkReturn) once to clear any earlier press. After that it expects 0 for kVkReturn, 0, 255 and -5. The name joins the two halves with "And", and the suite is wrong for the first half.

I am not adding a new suite or a helper. I plan to fold each half into the test it belongs to. The shell half goes to the start of ShellContract's folder test, which I rename TheFolderBrowserIsThereAndFoldersHaveDrivePathsUnderTheProfileOrNone. A short comment will say it covers the folder browser's entry points and the special folders. The key-state half goes into WindowsOfThisThreadAreFoundWithTheirStateAndEnabledAgain. Its leading comment grows to say that nobody pressed a key. This matches the wider tidy-up of the contract tests, where related checks are being merged into fewer, clearly named tests.

Placement inside the window test matters. That test calls GTEST_SKIP when makeTestWindow returns nothing, meaning there is no display. If the key check came after that point, a headless backend would never run it. So I put it with the invalid-handle checks, before the first window is made. That way it runs on every backend, as it does now in its own test. Putting it before any window exists also keeps window creation from affecting the key state.

On the shell side, the COM and SHELL32 checks go before folderPath(kProfile) and its ASSERT_EQ on the drive prefix. That ASSERT could end the test early, and the export checks should still be reported when it does. The first CoInitialize already accepts S_OK or S_FALSE, so test order does not matter. That still holds even if another test, or folderPath itself, has initialised COM on this thread first. The ASSERT_NE on the SHELL32 handle now stops the whole folder test if the library is missing. That seems acceptable, since nothing about shell folders would mean much without it.

Other things need a look. The old test name disappears and the folder test's name changes, so any test filters, skip lists or expected-failure lists that name either one need updating. I should also check that the shell test's translation unit already has InitCommonControls, CoInitialize, LoadLibraryA and kVkReturn visible. It probably does, since both tests appear to share one file and one namespace, but I need to confirm it.

The behaviour being tested does not change, so the checks keep their exact values. CoInitialize returns 0 or 1, and then 1. Both SHELL32 exports resolve and FreeLibrary returns kTrue. After one clearing read, GetAsyncKeyState returns 0 for kVkReturn, for the edge keys 0 and 255, and for the negative -5. The << key on that expectation keeps failures readable. What has to hold afterwards is that the key check still runs without a display, and the export checks still run when the profile path is bad.